The screenshot tool captures the damage calculator only in its normal, valid state. We also need an image of it rejecting an out-of-range attacker level, so the error display can be reviewed alongside the other documented windows. It should show the wrong field being reported first and the last valid figures marked as stale.

Today main walks the forms and shoots each one. For FormDano that means the as-designed shot and the larger one, after which the tool windows are resized and hidden again. Nothing puts the calculator into an invalid state, so the way it handles a bad level never gets an image. I want one more shot, taken after that loop and before the final NoBoxes check. I show FormDano, set AttackerLevel to "500", shoot it as FormDano-wrong-level.png, then set the level back to "50" and hide the form. Restoring 50 is important. It probably matches the form's usual default, and if I left 500 behind, anything that runs later could see a broken calculator.

I place the shot after the loop on purpose, so the form is at whatever size the loop left it. Folding it into the loop would give an error image for every size, and one is enough. The header comment that lists the output files needs the new name too. The shot should show the refusal without any dialog appearing, and I assume NoBoxes is there to confirm no message box was left open. I'm assuming 500 is outside the accepted range; that still needs a look at the calculator's validation.